Every statement the server runs bumps a few shared metrics counters: queries, the per-kind select/insert/update/delete counts, page and cache reads, and so on. Today each counter is one shared atomic value that every worker thread increments. Under concurrent load, threads stall on those few memory locations, and metrics bookkeeping ends up costing throughput it shouldn't. The counters should scale with many writers. What the registry reports must not change: the Prometheus text, the JSON document and its key order, the cache hit rate string, and WAL recoveries staying hidden. The gauges should keep their current store-a-total behaviour.

In the metrics record, every counter from Queries through HTTPRequests is a std::atomic<int64_t>. The statement dispatcher borrows raw pointers to four of them through StatementCounters and calls fetch_add with relaxed ordering on every statement routed to one of those four counters. Other hot paths probably bump PageReads, CacheHits and the rest the same way. Relaxed ordering avoids fences, but it does nothing about many cores fighting over the same cache line. That contention is the cost I want to remove. I plan to replace each counter with a striped counter that spreads increments across separate slots and sums them on load. It keeps the fetch_add and load calls callers already use, so the fetch_add call sites stay put and only their declared types change. The gauges (OpenDatabases, TotalTables and similar) stay plain atomics because callers store new totals into them, and summing slots makes no sense for that.

The rendering code reads fields through tables of pointers-to-member typed as const std::atomic<int64_t> Metrics::*. Once counters and gauges have different types, those tables need a variant of the two member-pointer kinds plus a small helper that loads through either. The JSON table's nullable counter becomes an optional of that variant. StatementCounters, dispatchCounterFor and the dispatcher and entry tests switch to the new type and compare against load().

The striped type probably offers no plain store, so the metrics tests can no longer assign counter values directly and have to build them with fetch_add. The cache hit rate test used to overwrite hits and misses to reach 33.3%. Because a counter can only grow, I'll start from 3 hits and 1 miss (75.0%) and add 5 misses, which gives 3 of 9. The record-order JSON test and the WAL-recoveries-never-rendered test should keep pinning the output unchanged.